The paste test spells out by hand which controls must be off, and that Abort must be on, once a run has started. Other input tests need the same check. Repeating the list invites drift whenever a control is added, so the expectation should live in one place.

Right now PastePreparesTheControlsForTheRun holds the UI lock, calls Paste(file) and confirms WorkerRunning. It then loops over ChecksumList, ExportButton, ShortPathsCheckbox, DockTimeCheckbox, AlgorithmPopup, ClearFilesButton, ExclusionsButton, SearchField and SearchHelpIcon, expecting each to be disabled, and expects AbortButton to be enabled. The same expectation of "everything off but Abort" probably belongs in other start-of-run tests as well. A copy in each of them would let the lists fall out of step.

I am moving the check into a static helper on the InputsTest fixture that reads the controls through platform::TheUi(). It lives on the shared fixture rather than as a free function in this file, so every input test can reach it. The paste test then calls it in place of the loop. The call has to stay inside the locked block, before PumpUntilRunEnds, so it still sees the controls while the run is underway. The helper keeps streaming the numeric id into each failure message, so a failing control stays identifiable. The test's other assertions, on WorkerRunning and the listed names, stay as they are.